The benchmarks open the find and sound-alike windows by passing a free-form text tag such as "Tracks" or "Albums". The bench helper then wraps it into a generic caller request, and only when the tag is non-empty. The program's windows now take typed opener requests instead. The benchmarks should open these windows exactly as their openers do, naming the list to search in a form the compiler checks. That way a misspelled mode cannot silently open a window that differs from the real one, and the timings stay honest.

Right now `openFind` and `findOpen` take a `const char *mode`. They turn it into a QString with `fromLatin1` and hand that to `BenchRun::openWindow<frmFind>`. `openSoundex` does the same with `QStringLiteral("Tracks")`. The helper builds `serveRequest({callerTag, {}})` only if the window has such a member and the tag is non-empty. So a typo in "Tracks" either opens a window with the wrong mode or is quietly dropped, and the benchmark still runs and reports numbers for something a user never sees.

The windows are moving to typed requests: `FindRequest`, carrying a `FindRequest::List`, and `SoundexRequest`, carrying `SoundexRequest::Of`. The helper is becoming a variadic template that calls `w->serve(request)` for each request it is given, then `Load()`. With that in place, the string tag has no reason to exist in this file. I change `openFind` and `findOpen` to take a `FindRequest::List` and build `FindRequest{list}` at the call. The call sites become `FindRequest::List::Tracks` and `FindRequest::List::Albums`, and `openSoundex` passes `SoundexRequest{SoundexRequest::Of::Tracks}`.

I considered keeping the string parameter and mapping it to the enum inside `openFind`. That only moves the unchecked string into this file. Passing the enum through keeps the compiler in charge, and the lambda in `reportMemory` can capture `list` by value just as it captured the pointer before. Passing the whole request object into `findOpen` would also work. But every call here varies only the list, so the enum is the narrower parameter.

Edge cases: the old helper skipped the request when the tag was empty. The new one has no empty case. Calling `openWindow<T>()` with no arguments serves nothing, and a window that does not accept the request type fails to compile instead of being silently skipped. The `_sqlite` and `_minimum` variants still pass `"Tracks"`/`"Albums"` as table names to `PlainLazyList`. Those are SQL table names, not window modes, so they stay. Other benchmark files that call `openWindow` with a string tag probably need the same treatment and still need a look, and so does each window's `serve` overload.

For testing, the benchmarks should build and run. The find-open benchmarks should report the same row count and first screen as before for Tracks and Albums, which confirms the typed request selects the same list the string did. The sound-alike search for "Love" should still find its matches over the tracks.